Parts of the source do not follow the project's clang-format style: namespace closing comments, constructor initializers, brace initializers and long expressions are laid out by hand. Reformat the code so it matches what clang-format produces. A style check will then pass and later diffs will stay clean.

This file drifted from the formatter's output in a few places, and none of them change behaviour. The closing namespace comment has one space before the slashes where the formatter wants more. The TidyProcess constructor breaks its QObject(parent) initializer onto its own line, though it fits on one line. In IsSameFile, the line declaring the two stat structs with empty braces is laid out in a way the formatter would rewrite. I will apply the formatter's result exactly, including its odd split of the first empty brace initializer across two lines. Hand-tuning that one would only bring the check back. Rewriting the declaration to avoid the quirk would be a code change, not a formatting pass.

The other files in the same pass get the same treatment. Short one-line member functions are expanded into braced bodies, and long connect calls and string concatenations are re-wrapped. Nothing semantic changes, so there is no behaviour to test. The check is that the build still passes and that running clang-format again over these files leaves them unchanged.